Print templates cannot carry barcodes. Shops printing shelf or goods labels need a barcode whose code comes from the goods record (EAN-13, EAN-8, Code 128 or QR). Designers need to place one from the toolbar, set its expression, and see it on the design canvas. On the canvas it should look like a framed placeholder showing what it will print, the way images and column blocks already do. Until it is placed and visible there, label layouts cannot be designed.

In TDesignCanvas::paintEvent each template element is turned into a PageItem. Columns and Image elements cannot be drawn for real while designing. For them the code sets the item's kind to Text, writes a bracketed caption ("〔图片 …〕" for an image, a title/data/total label for columns) and forces FrameAll. Every other kind passes its own kind and frame straight through. A new Barcode kind is being added to ElementKind, along with a toolbar action and layout support. If I leave this code alone, a Barcode element would reach the page renderer as kind Barcode. Its text would be the unevaluated expression such as "[条码]", and its barcode kind would be left at the default Code 128 rather than taken from the element's symbology.

The canvas has no data row, so there is no real code to encode. I'll treat barcodes as one more placeholder. A single `placeholder` flag covers Columns, Image and Barcode and is used for both the kind and the frame, so the two places can't drift apart. The caption gets a "〔条码 %1〕" branch that shows the expression, next to the image branch. I'm not trying to render a sample symbol. A fake code could mislead the designer, and an EAN needs a valid check digit anyway.

Edge cases: an empty expression still shows the bracketed caption and frame, so the element stays visible and selectable. Non-printed elements keep `printed` from e.print as before. A test should check that a Barcode element on the canvas produces a Text item with FrameAll and the caption containing its expression. It should also check that Image and Columns behave exactly as they did.